The card channel is shared by every window that talks to the controller, but each job brings its own private log callback and end callback. Only the window that started the job gets its lines and its result, and that window has to guard itself against being destroyed meanwhile. I want the windows to follow the channel's own signals instead.

Right now CardChannel::start takes a Job plus an optional Done and LogSink. The LogSink is stored in m_log, and a constructor connection forwards each logLine to it. The queued completion lambda clears m_log, emits finished and busyChanged, and then calls done(r). Because of this, ProgramSendWindow and ScreenParameterWindow both build QPointer-guarded closures so that a late callback does not reach a deleted window. The channel already emits logLine and finished, so keeping a second, per-job delivery path duplicates them. I'll reduce start to take just the Job and drop m_log along with the forwarding connection.

Each window then connects to logLine and finished itself. Since the channel serves every window, each one must filter: it only appends lines while it owns the running job. ProgramSendWindow can gate on m_transferring, and ScreenParameterWindow on an m_running kind that it sets only when start succeeds. State the old closures captured (the outcome, the sent lines, search results) has to move into members so the finish handler can read it. Qt's context-object connections replace QPointer.

A test should pin down three things. A second window's log must stay empty while another window's job runs. The finish handler must fire exactly once, after all of the job's lines. A refused start must not leave a window believing it owns the channel.